Several test files each define their own private helper that turns a list of records into their ids. Some return strings and some return numbers, and a few tests also redefine the "current message-bar text" lookup. The copies drift apart and make the assertions noisier than they need to be. Every test should read record ids, and the shown message, through one shared helper. Comparisons should then be against plain integer lists instead of strings built from numbers.

This reservations test has a local `ids` that walks a `QList<Reservation>` and converts each `r.id` with `QString::number`. The assertions then compare against `QStringList({u"1"_s, u"4"_s})`. The planning screen test has a near-identical copy. The rapports session test has a third copy that returns `QList<qint64>`. A generic `idsOf` template already exists in the screen-checks support header, but only files that include that header can use it. I'll move it into its own support header, `support/record_ids.h`, so data-level tests can pull it in without the widget helpers. The screen-checks header will include it, so existing users keep working. Then I'll delete the local copies and compare against `QList<int>{1, 4}`.

One thing to check is the id type. The existing template returns `QList<int>`. The rapports test compares against `QList<qint64>` with values like 1'774'950'100'000, which do not fit in an int. So the shared helper probably needs to return a list of the record's own id type rather than always `int`, and I need to verify that before relying on it there.

The dialog and tab tests also each redefine `messageDe`, which does the same thing as `messageShown`. I'll switch them to the shared one through the screen-checks include.

The assertions themselves keep their meaning. The reservations test still expects rows 1 and 4 from the mixed payload, from both services, and the request targets stay as they are. If the suite still compiles and passes, the refactor is faithful.